Resuming an interrupted import assumes nothing changed since the run stopped. It never confirms that a table still has the columns that run saw, and it never confirms how many rows the table holds. On a Galera cluster, a node's reads may not yet reflect writes the cluster already committed. A resume could then act on stale or mismatched state. Resume needs to detect these cases.

Right now the query header offers column limits and a SELECT * used to learn an append table's column count. Nothing gives the table's column names and types in order, and nothing counts its rows. Resume has to check both against what the earlier run recorded, so I'm declaring buildTableColumnsQuery and buildRowCount. buildTableColumnsQuery reads information_schema.COLUMNS for DATABASE(), ordered by ORDINAL_POSITION. Because the table name there is a value and not an identifier, it goes through quoteValue and so needs the BackslashMode. buildRowCount is a COUNT(*) over the quoted identifier. I'm comparing names and types rather than reusing buildSelectAll's column count, because a count alone would miss a renamed or retyped column.

For clusters, I'm checking WSREP_ON in GLOBAL_VARIABLES with a COUNT(*). That way a server without the variable simply returns 0 and doesn't raise an error. When the count is 1, I'm setting wsrep_sync_wait = 1 so the resume's reads wait for the node to apply earlier cluster writes.

The resume logic that calls all this still needs to be written. It will probably lean on the new SettledEarlier outcome and outcomeOfName to read back the old report. Tests should pin the exact SQL text under both backslash modes, including a table name with a quote in it.